Today the infoframe fuzzer hands every short input of 64 bytes or fewer to the composer text-field checks, on top of decoding it. Inputs meant as text and inputs meant as frames end up pulling against each other. Printable text should be routed to the text-field checks alone and everything else to the decoder, so that neither side's coverage is diluted.

Right now LLVMFuzzerTestOneInput decodes the bytes, runs the words and the change comparisons on the two halves, and then, when size is 64 or less, passes the same bytes as a string_view to textFields. So one input has to serve two masters. Mutations that help the decoder spoil the text, and mutations that help the text mostly give frames the decoder rejects early. I want the first byte to choose the role. An infoframe type is 0x80 or above, so a first byte in the printable range 0x20 to 0x7E cannot be a type the decoder reads. Routing those inputs to textFields and returning costs the decoder nothing it would have decoded by type.

The 64-byte cap stays for text. A printable input longer than that simply returns without any check. Empty input still goes to the decoder. The header comment needs a sentence explaining the split. The real test is that the fuzz targets still build and run. A corpus that used to rely on printable leading bytes to reach decoder paths probably needs a look.